When a slip model is written with the other sign convention, every subfault has a negative 35-degree slip. The checker then emits one warning per subfault, which buries everything else. It should give one warning for the model, at the first such subfault, stating how many subfaults are affected.

Right now checkComposedValues walks the grid, and for each subfault it hands every problem from composedProblems straight to the reporter. The only exception is a kind the reporter merely counts. So kNegativeSlip35 fires once per subfault. That is useful for a single stray sign, but for a flipped convention it means hundreds of rake warnings of one kind. I plan to hold the first negative-slip problem and its group, count the rest, and after the loop add one finding at that group's line. The message gets "; N subfaults in all have a negative 35-degree slip" appended only when the count exceeds one. That way the existing single-slip case keeps its exact text. When the reporter only counts the kind, the added finding is skipped, as before. I'll need the message header for format.

For the test, I'll keep the existing lone-negative case and add one that puts a minus into each " 0." on lines 3 through 7 of every 14-line block. It should pin down exactly one warning at rateA.dat:1:1 that carries the first rake pair and the total of 946.